The RQ-7 bass instrument ships without an editor. Hosts see no editor flag, get no panel, and can only change its six parameters through generic controls. Give it its bitmap panel, with controls bound to the parameters in both directions. Builds that leave the editor out must still compile and work as before.

Right now DiRurizoRodi only forwards the callback to RiDovada. It attaches no editor, so every editor request is skipped and the host record has no editor flag. The new Rq7qzEditor is an AEffGUIEditor, and I'll create it in the constructor and hand it to the base's editor slot, keeping a raw pointer to it. The base deletes the editor only after the derived part is already destroyed. If a frame is still open at that point, its teardown could call back into a half-destroyed effect. So the destructor closes the editor first, but only if isOpen(). I'll also override refreshEditor to forward to setParameter. That path runs on whatever thread set the parameter, so it must only store values and mark the frame dirty, with no locks and no drawing. Under RQ7_WITHOUT_EDITOR, the pointer is null and both hooks are empty.

The header needs a forward declaration and the new members. Control tags that are not parameters, such as switches and splash areas, must not reach the host as begin/end edits. So beginEdit and endEdit need to check the tag against parameterCount. The tests should pin down three things. The editor flag is now set. The wheel vendor request still returns 0 while the editor is closed. Edit calls for tags -1, 3 and 10001 never reach the host on a three-parameter effect, while tag 2 does.